Parts of the command-line code no longer match the project's formatting style. In `AddInputOptions` and `GatherInputs`, some calls are wrapped by hand in a way the formatter would not produce. Every later run of the formatter then rewrites these lines, and real edits get buried in that noise. The files should match the formatter's output exactly, with no change in behaviour.

Two statements in this file are laid out differently from how the formatter lays them out. In `AddInputOptions`, the `QCommandLineOption` built for each input field opens its arguments on a new line. In `GatherInputs`, the conditional that picks the `source` text for a `--job` path breaks before the colon. Both compile and run correctly. They only differ in whitespace and line breaks from what the formatter produces, so any formatter run touches them. Other files in the project drift the same way, for example a misordered include and hand-wrapped help strings and test literals, so the cleanup probably covers the whole tree and not just this file.

I will reformat with the project's own configuration instead of rewrapping by hand, so the result stays stable under later formatter runs. I will change no tokens, so the option names, help text, value names, and the "job on standard input" wording stay exactly as they are. No new test is needed. The existing CLI tests should pass unchanged, and running the formatter a second time should leave the file alone.